The conversion engine's tests keep their hand-worked expectations in C++ literals, while the other test suites are moving their tables into shared text data files. The spline cases should come from such a file so they can be read and extended without touching code. The dither round-trip check also uses a hand-kept list of dither kinds that already leaves one out, so a kind added later would go untested without anyone noticing. It should cover every kind the enum defines, skipping only those that cannot reproduce a flat picture. Repeated setup and long inline arithmetic in the tests should also shrink, with the same checks kept.

Today `splineTables_data` builds three rows by hand, each with two string columns: the control points as "x,y" pairs and the expected "x=value" checks. `splineTables` fetches both columns and splits them on spaces. The other suites are starting to share a row-loading header, `../common/paintrows.h`, with `addTextRows`, which reads a named section of a text file into rows of a single `QStringList` column called `row`. I am switching this test to that loader with a "spline" section in `conversion/conversion.txt`. The test body then fetches `row` and reads the points from `row[0]` and the checks from `row[1]`. Because the loader splits fields on its own, the spaces inside a field have to survive, so I still split each field on spaces myself. The file has to hold exactly the three existing cases with the same numbers: the straight line, the three-point curve, and the overshoot that clamps at 255. I am not changing the spline code, so those rows must still pass as they are.

The flat-picture test loops over a literal set of nine dither kinds, from None through Refined. That list is maintained by hand, and it already omits `DitherKind::Ordered`. I am looping from 0 to `DitherKindCount` instead, so any kind added later is checked automatically. Ordered is the one exception. Its offsets move even a flat area, so it cannot be expected to give back the original picture. I am exempting it inside the `QVERIFY2` condition rather than skipping it with `continue`, and a comment explains why. The failure message now prints the loop integer directly.

Both clash-related tests build a `ClashContext` field by field from the options plus a slot-byte array: the converted result's `slotBytes` in one test and the options' own bytes in the other. A small `contextOf` helper in the anonymous namespace takes the options and the array. That keeps both call sites to one line and lets each context be `const`, while leaving the choice of slot bytes with the caller.

The blurred-error test computes the same sine expression three times, once per channel, inside the pixel loop. I am pulling it into a `level(c, x, y)` lambda that captures `wave`, so the fill loop becomes one `setPixel` call. In `blurredError`, the 3 x 3 sums of shown and wanted levels are accumulated separately and then subtracted. Their difference equals the sum of the per-pixel differences, so I accumulate that directly. I also pick each channel by shifting the `QRgb` by 16, 8 or 0 and masking with 255 instead of chaining `qRed`, `qGreen` and `qBlue`. The mask discards the alpha byte, so `paletteRgb` results and `image.pixel` values compare the same way as before. The result is still divided by 81 and averaged over the canvas.

The failure message for that test becomes a `QString::asprintf` with "%d %d: %g > %g", replacing the chained `.arg` calls. The content stays the same: picture, dither, error and old error.

The tests should still pin the same things. The three spline tables must match exactly, now loaded from the file. Every dither kind except Ordered must reproduce the flat painted picture. The converted result must stay free of clashes and keep the colour rules already asserted. The new dithers must stay within 5% of the old blurred error. Once the row loader is in place here, the data file is the only thing left to create.